The waveform view does too much: besides showing the document and taking mouse and keyboard input, it owns the player, opens the sound device, starts and stops playback, reports play status and errors, and keeps the selection and the time-scale format as its own fields. Because of this, the view cannot be built or tested without a main thread and a sound device, and other parts of the window cannot share or watch the selection. I want the view to only display. Playback should live elsewhere and tell the view where the play cursor is, and the selection should be an object that other parts can share and observe.

Today TWaveView's constructor takes a TMainThread and a device factory and builds a TPlayer. It wires the player's OnPosition, OnStatus and OnError callbacks, and calls InitDevice. It exposes StartPlay, StopPlay, GetLevels, Player(), OnPlayStatus and OnPlayError. The destructor clears the position and status callbacks and shuts the player down. The selection lives in the public fields SelStart, SelStop and Selected, next to MsScale and PlayStart. So a widget whose job is drawing also carries the lifetime of a sound device, and the selection is state that only the view's own events can announce.

The main window is being split into units, and playback will move to a transport controller that also feeds the level meter. Once that happens, the view should learn the play position only through SetCursor, which it already has, followed by MovePlayCursor. So I remove the player, its callbacks, PlayerPosition and PlayerStatus, and the playback events and methods. The constructor becomes just an optional parent. The destructor then has nothing left to do and can be defaulted. The includes for the main thread and the player go, and so do waveformat.h and cstdio in the implementation, since they only served the player and its stderr fallback.

For the selection I do not want to keep the fields and copy them into some outer object. That gives two sources of truth. Instead the view holds a pointer, Sel, to a TSelectionModel, which emits Changed. By default Sel points at an OwnSelection member, so a view used alone still works. SetSelectionModel swaps in a shared model, and passing nullptr falls back to the view's own model, so no dangling pointer is left when the shared one goes away first. Selection() returns the current model for readers. Every place that wrote the fields now goes through the model: AttachWave clears it with Set(0, 0, false), CloseWave and BeginSelect call SetSelected(false), SetSelection calls Set, and BeginSelect records the start with SetRange(f, Sel->Stop()). MsScale moves out as well, and the Repaint comment now speaks of the scale format instead. Where the view reads that format from now probably needs a look in the implementation.

CloseWave used to release the player before closing the document. The view no longer owns a player, so the caller has to make sure the player has given the document back first. I leave a comment saying so. The main window and the transport controller will have to honour that order. Cut and Delete also need the visible range to shrink at the moment the edit starts, without waiting for a full reattach, so I add ShortenVisibleRange. It pulls the end back by the removed frame count and never moves it before ViewStart.

Other code has to follow: the main window's construction of the view, every caller of StartPlay, StopPlay, GetLevels and Player(), and every reader of SelStart, SelStop and Selected. Those all need to move to the transport controller or to the selection model. The view tests no longer need a driven device or a status list. They build the view with no arguments and read the selection through Selection().

The tests should pin down three things. A mouse drag lands in a shared model once one is set: a press at 300 and a release at 600 give a selection from 2400 to 4800 with Selected true. The model's Changed signal fires at least once. Selection() returns the shared instance. The test should reset the view to nullptr at the end so the view is not left pointing at its model once that model is gone. The existing drag and click tests keep their numbers and now read through the model.